The benchmark's "x bare" column compares every pass against a bare libxml2 parse of the plain books. For the archived passes that ratio says little, because their time includes inflating the zip entry, and the floor they are measured against never pays that cost. I want the archived passes measured against a fair floor: each archive's single entry inflated with plain zlib and parsed from memory. That floor should run as its own pass and print in the table. The output should say which baseline each row's ratio uses.

Today the planner builds one bare pass, "bare libxml2 parse" (Kind::kBare), then one "fields" pass per back-end name. With --archived it adds one "archived" pass per name. PrintTable computes a single `bare` from the median of passes.front() and divides every row by it. So an archived row's "x bare" mixes two costs, inflating and field extraction, against a floor that only reads and parses a plain file. The targets line ("via pugixml <= 0.60x bare") only makes sense for plain books. For archives there is no honest yardstick.

I'm adding a second floor: read the archive into memory, inflate its entry with bare zlib, and hand the text to xmlReadMemory with the same kParseOptions. It runs as another pass, Kind::kBareArchived. That way it takes turns book by book like the others and gets the same rounds and median treatment. I considered timing it separately outside the pass loop, but then it would not share the cache and ordering conditions the turn scheme is there to equalise. RunTurn treats both bare kinds the same: no SelectDOM, one request per book, a failure when the helper returns false. Only which function it calls, and on which path, differs.

Each Pass gets a `floor` index naming the bare pass it is measured against. It defaults to 0, so the plain passes keep pointing at the first bare pass with no change to their initialisers. When archived passes are planned, the index of the new bare pass is recorded before it is pushed. That pass and every archived pass carry that index, so the new floor shows "x bare" of 1 against itself, just as the first one does. PrintTable then looks up the median per row instead of once.

For parsing the zip I rely on the local file header at offset 0, since these archives are generated with one entry. Compression method sits at offset 8 and must be 8 (deflate). The uncompressed size is at 22–25, and the name and extra lengths at 26 and 28 put the data at 30 plus both. Edge cases: a file under 30 bytes, a data offset past the end, or a non-deflate method all count as failures. The size field can be zero when the writer streams with a data descriptor. In that case I start with four times the archive size and double the buffer whenever total_out reaches its size, looping while inflate answers Z_OK. Only Z_STREAM_END counts as success. I trim the string to total_out before parsing, so a buffer that was too generous does not leave trailing zeros. I use raw inflate (-MAX_WBITS) because zip entries carry no zlib header. I'm assuming zlib is already linked through libxml2 or the module; the build file probably needs an explicit link anyway, and that still needs a look.

The header comment gains a line for the new pass. The table footer gains a line saying archived rows are measured against the inflate + parse floor and the others against the plain parse. The MB/s note stays as is, since it still counts plain bytes.

A test should check a few things. On a generated archive library, the new pass reports zero failures. Its request count per round equals the book count. An archived row's ratio is computed from the new floor's median, not the first pass's. Without --archived, the table has exactly the previous rows. A deliberately stored (method 0) or truncated archive should count as a failed parse rather than crash.